When a tile is split into parts, or a forest patch crosses into a neighbouring tile, the forest accounts drop any patch that is too small inside the area being processed, even when it carries on beyond the edge and is large enough as a whole. A batch has no way to join such patches across tiles. I want an opt-in `--forest-edges` switch, usable only with `--forest`, that writes beside the tables what a batch (`sum_accounts --forest`) needs to finish that join. The existing tables must stay exactly the same, and the tile's products should still be read only once.

Right now the forest figures take two reads of the products. `forest_masks` reads every strip to mark each year's canopy in the owned part, then `keep_forest_patches` clears patches below the definition's area. After that, `tally_pass` reads the tile again and, next to each tally, adds forest area and loss from the row bytes, checking loss only on pixels that were forest in 2000. Any patch that is too small gets cleared, even one that touches the part's edge and would reach the minimum area together with the pixels beyond. The edge is where that decision cannot be made, so those patches have to be kept aside and written out.

Keeping patches aside needs the masks to be complete before any forest sum is taken. I'll move the marking into the first tally pass: a `ForestMasks::mark` call per strip row that records canopy and also the per-year loss pixels in a second bit mask. After `keep_forest` has run, `forest_pass` can add the whole part and every zone using the masks alone, with no products at all, so the tile is read once. I could have kept forest accumulation inside `tally_pass` and added the edge handling on top, but that only works if patches are known before the tally read, which needs the extra read I want to remove. The cost is one more bit mask per year.

Because forest sums are now computed after all tally passes, the forest doubles come out of `tally_bytes`. A `ForestArea` is allocated for every zone at once. That is small: two vectors of one double per year, the same as the old `ForestSums`. The zone forest lines are emitted in zone order, only for zones with `owned > 0`, as before. With the flag set, those zones' areas are moved into `edge_zones`, together with their names, because the edges output needs each zone's share of the undecided patches. Probably `ForestArea` carries those shares as well; I'll check that `add` fills them.

The edge comes from `part_border_pixels(part)`, turned into an `edge_mask`. Without `--part`, the part string in the file is empty and the border is presumably the tile's own. Loss must still count only on pixels that were forest in 2000. That now means intersecting the loss mask with the 2000 canopy. Since a patch of a later year carries no loss, the loss vector is empty except for 2000.

On the command line, `--forest-edges` is a plain flag. It gets a wrong-call error if it is given a value with `=`, if it appears twice, or if it is used without `--forest`. The usage text explains it. When the flag is absent, any earlier `<tile_id>_forest_edges.txt` is added to the stale list, just as the forest tables are, so an old file cannot mislead a later batch. The file itself records tile id, definition, connectivity, grid size and part, and is serialized by `forest_edges_text`.

The end-to-end test splits the tile into a west part (columns 0–6) and an east part (columns 7–39), using a 4-connected definition and a zone covering columns 0 to half of 5. The west part is run with and without the flag, and its forest, zone forest and accounts tables must match byte for byte. The parsed edges must hold the tile id, the part and connectivity 4, with one undecided patch per year and the expected area. Only the 2000 patch should carry loss, with 2001's loss on rows 5–6. The patch's zone share should be half of column 5, and the state of each edge pixel should show the patch where it meets column 6.